In the bill editor, "Copia/incolla gruppo di righe" gives wrong rows when the target position falls inside the chosen range, or when the copied rows and their target overlap. The pasted rows should be exactly the rows as they were before the copy, written from the given position onward. This must hold whether the position is at the range's start, middle or end, just after it, or above it. The screen, the total, the saved file and the bill reopened from it must all agree. Today a user can silently end up with wrong lines and a wrong total.

The command takes a "from" row, a "to" row and a position from its dialog. It writes the rows of the range over the rows starting at the position, and extends the bill when they run past its end. Judging by the expected results, it overwrites rather than inserts. Copying rows 1 to 2 to row 3 replaces C.03 and gives A, B, A, B. Copying rows 1 to 3 onto row 2 gives A, A, B, C, not six lines.

The trouble is probably the usual overlapping-copy fault. If rows are copied one at a time from the top while the position lies below the start of the range, each write lands on a row that is still to be read. Copying rows 1 to 3 onto row 2 would then spread A down the whole block instead of giving A, A, B, C. Whatever the copy loop does, the rule I want is clear: the source is the range as it stood before the command, taken as a whole. That means reading it from a snapshot, or choosing the copy direction from where the position lies relative to the range, so that overlap cannot corrupt it. Copying from a snapshot is the simplest to reason about and handles every overlap alike. The grid, the underlying line storage and the running total must all be updated from that same source, or they will drift apart.

The edge cases are where the range and the target meet. The position can equal the start, which should change nothing. It can be in the middle or at the last row of the range, or immediately after it, with no overlap but touching. It can be above the range while overlapping it, as with rows 2 to 3 onto row 1, which gives B, C, C. It can be above it and apart, as with row 3 onto row 1, which gives C, B, C. The downward cases are the ones a top-down loop breaks. The upward ones guard against a fix that simply reverses the loop direction.

The book editor has the same command and very likely the same loop, so it needs the same fix. Its test mirrors this one. Whether other grids share the code still needs a look.

The test types A.01, B.02 and C.03 with quantities 1, 2 and 3, and checks that the shown total is 73 before the command. It then runs the command once per case through the dialog and checks the codes on screen and the total. It saves, compares the saved lines and total, and reopens the bill. After reopening it checks the codes, that LastBillRow equals the expected row count, and the total. The row count catches stray extra lines past the paste. Comparing the saved file catches any case where the screen and the storage disagree.